Error boxes and slot-number checks are written out by hand throughout the code: the icon and button sum is built in place, and "slot < 1 || slot > kSlots" is repeated. Give both one shared definition so every caller agrees and behaviour stays exactly as it is.

In CalcColorValues, the fail lambda builds the message style inline as long(MsgOk) + IconError. The range check tests slot < 1 || slot > kSlots, which accepts 1 through kSlots inclusive. The workflow code already has its own private kStyleError and validSlot that encode exactly these two things. The thickness, printing, config, file-error and test-info code repeat the same patterns. I am moving those definitions into shared headers and not adding a second copy. validSlot goes in measure/Slots.h, which this file now includes. I still need to check where kStyleError ends up and that this file reaches it, probably through a message header it already pulls in. The workflow file's other styles get fuller names, such as kStyleOkCancelInfo and kStyleOkCancelQuestion.

Nothing should change in behaviour. The accepted range stays 1..kSlots. kStyleError is defined as long(MsgOk) + long(IconError), the same sum the fail lambda builds now, so that call gets the same value. A test should call CalcColorValues with slot 0 and with kSlots + 1 and expect false, with the calcError text shown under the error title and kStyleError. Slots 1 and kSlots should get past the check.